When the sound server behind the MIDI output goes away while a song is playing, the player carries on in silence and the drummer gets no explanation. The song should stop, the drummer should be told, and pressing Play should open the device again and resume playing.

Right now prepararSaida sets up the output's volume but does nothing when the device is lost. The output object has an OnDeviceLost hook, and nothing is assigned to it. So the sequencer keeps running against a dead handle, and the state stays Tocando with nothing sounding. I'll set the hook to call a new dispositivoPerdido member. It marks a saidaPerdida flag, stops the song and shows msgDispositivoPerdido through mensageiro, with the application name as the title. I'm not reopening the device right away. The server is probably still gone at that moment, and doing it inside the notification callback seems fragile. Instead, imgPlayClick first calls reabrirSaidaPerdida. That does nothing unless the flag is set. If it is set, it opens the configured driver inside protegido. If opening still fails, it repeats the message along with getMotivoFalha and returns false, so the flag stays set and the song stays stopped. If opening works, it clears the flag and restores the stored volume.

The header needs the two declarations and the flag, which starts false. The text key needs an entry in the key table. The test fake needs a way to notify the last output it opened. The test should check that after VX_NOTIFY_DEVICE_LOST the state becomes Parado and nothing is playing. It should also check that exactly one message is shown, starting with "The sound device went away", and that OpenMidiOut is not called until Play is pressed. After Play, the song should be playing again and no second message should appear.